Today, if writing a report PDF fails partway, for example when the disk fills up, a truncated file can be left at the target path. Readers may then open a broken report, and nothing signals that it is incomplete. The PDF should appear at its path only when it has been written in full. On any failure nothing should be left there, and the error should name the file and give the system's reason.

WriteReportPdf creates the folder, points a QPdfWriter straight at the final path, paints the report and ends the painter. Only afterwards does it check whether the file exists. Its error text is a fixed Portuguese sentence with the path substituted in. That existence check cannot tell a complete file from one cut short by a full disk, because the truncated file still exists. There is also no way to learn why the write failed.

I'll write through a QSaveFile opened WriteOnly and hand that device to the QPdfWriter in an inner scope. The writer is destroyed before commit(), so everything it produces has reached the file by then. Only commit() puts the file at the path. I considered writing to a temporary name and renaming it myself, but QSaveFile already does that, and it discards the temporary on failure. If the exception from a failed painter.begin unwinds, the QSaveFile destructor cancels without committing, so nothing is left at the path.

Each failure point (open, begin, commit) should report the path plus errorString() in a WriteFailedMessage helper: the fixed text, the path, a CR, then the reason. The header declares the helper and notes that nothing is left at the path. That also matches the CR-separated form of ConnectionFailedMessage. A test should check that a successful write produces the file, and that a failed open or commit leaves no file at the path. It should also check that the message starts with the fixed text and path, followed by CR and the reason.